The plot's scale menu and the directional-view menu each build their own exclusive, checkable submenus with near-identical code: an action group, checkable actions, the current choice pre-checked, and a callback with the chosen value. The two copies already differ slightly in how they handle a click. One shared way to build such radio submenus should replace both, so they behave alike and later menus can reuse it.

Today TPlotScales::AddRadioSubmenu adds a submenu under menu_, creates an exclusive QActionGroup, adds one checkable action per TScaleMenuItem, checks the one whose Caption equals `checked`, and connects triggered to a lambda that re-checks the action and then calls `choose(value)`, with form_ as the context object. AddChoices in the directional menu does the same, except that it checks by comparing Value to `current` and its lambda calls `choose` on form.Record().Directional followed by form.DirectionalViewChanged(), without re-checking. I'll move the common part into a small widgets-level helper. It takes a parent menu, a title, a list of caption/value/checked entries, a context QObject and a `void(double)` callback, and returns the new QMenu, because the scales caller returns that menu. Each caller keeps its own rule for which entry starts checked and its own callback body. The directional one wraps its view update in a lambda.

I need to confirm the helper leaves the clicked item checked, since the scales code used to do that explicitly. The exclusive group probably covers it. Connections must still go through the form as context so they drop when the form goes away. A test should build a submenu, check that only the expected entry starts checked, trigger another one, and assert that the callback gets its value and that it becomes the sole checked entry.